Column type ids are bare numbers such as 48, 104 and 165 in the SQLite type mapping and the catalogue code. A named list exists, but only privately in one file. Each part of the code should refer to the same named ids, so that readers can follow the mappings and the lists cannot drift apart.

Right now sqliteType switches on raw numbers. It maps 48, 52, 56, 104 and 127 to INTEGER, 59 and 62 to REAL, and 34, 165, 173 and 189 to BLOB. Everything else falls through to TEXT. The catalogue code uses raw numbers the same way: isVariableLength has comments beside each case, and isBit compares against 104. Meanwhile the value decoder keeps its own anonymous-namespace enum that spells these ids out. I'll move that enum into the shared header as an unscoped enum inside a sqltype namespace. A plain enum converts implicitly to std::uint8_t, so the existing switches on std::uint8_t keep compiling, and a using-directive inside each function keeps the case labels short.

Each name has to carry exactly the value it replaces, or a column silently changes affinity. I'll check each one against the old numbers. Then isBit and the trivial fixedBytes can go, since comparing with kBit and adding col->length reads just as clearly. A test should map one column of each type through sqliteType and confirm it gets the same affinity as before.